When a VAT return is filed, the program keeps no lasting record of it. The only trace is the pending row, and loading the next return overwrites it. If the program dies after sending but before the answer is stored, nothing says what was sent. Each submission should leave a receipt that later loads never erase. The receipt is written before the request goes out and completed when the answer arrives. A refusal keeps nothing. A return whose totals do not add up should be stopped before it is sent, with a message naming each wrong box and the workbook cell it comes from.

Right now `submitReturn` takes the connection, the companies table, the pending return, the feedback sink, the receipt table, the declaration flag and the obligation row. On a 201 it writes the status, period key and bundle into `vat_interface` and marks the pending row as spent. The answer's other parts (payment indicator, charge reference, correlation id) and the exact body sent are not kept anywhere that lasts. A return with inconsistent boxes goes out as it is. The sandbox then refuses it with VAT_TOTAL_VALUE and VAT_NET_VALUE lines, and `crossCheckErrorsShown` pins those lines down today.

I plan to add a receipts store backed by a `vat_receipts` table and pass it into `submitReturn`. The row is written with status Sent before the request leaves. It holds the VRN, the company name, the period key and dates, the body as sent, the figures and the sending moment. The answer then moves it to Filed. Writing first matters: if the process dies after sending, the row still shows that a submission may be held by the tax authority. A single write after the answer would lose exactly that case. Every call site in these tests gains `*f.receipts`. The child process in `submitAndDie` builds its own `store::Receipts` on the same database.

Writing first means there is now one extra commit, so the kill-on-commit helper has to aim at the second commit instead of the next one. I'm turning `killAtNextCommit` into `killAtCommit(db, nth)`. The sqlite commit hook takes a captureless lambda, so a function-local static countdown carries the count, and that is enough for one child process. The kill test should then find one row left as Sent, with its body equal to `returns::submissionBody("18A1", example())` and an empty bundle number.

Error paths need care. A plain refusal files nothing, so no receipt should exist. But an error that comes without an answer leaves the row Sent, to be resolved with the tax authority later. The table test separates the two by `status >= 500`, because 503 is raised as one of these. When the receipt cannot be recorded (the dropped `vat_interface` case), the message still contains the write-down sentence. It now also ends with the whole receipt: period key, processing date, form bundle number and payment indicator. The row stays Sent there too.

The local figures check replaces the server round trip for inconsistent totals. It uses the company's box cells to name the source. For box 3 at 99.50 against 100.50, with cells {2,5,2} and {2,7,2}, it gives one message: box 3 does not equal box 1 plus box 2, box 5 does not equal the difference between box 3 and box 4, and each is read from its sheet, row and column. The test must show that no request is sent, that the return stays loaded and that no receipt is written, so I'm renaming it `figuresCheckedBeforeSending`.

New tests should pin down the stored contents. `receiptKept` checks that, after a re-load, the single Filed row keeps every field: the body byte-for-byte against what the sandbox saw, `sent` equal to the fixture clock in UTC, and the answer fields in the shapes the real service returns. It also checks that `filed()` finds 18A3 and not 18A1. `receiptWithoutDebit` uses a repayment return, where box 4 exceeds box 3, to check that the payment indicator and the charge reference come back empty while the bundle number is still present.